The description of the USU_LOG session columns (field, title, width, displayed text) lives in the grid code, so anything that needs to list or format sessions has to depend on the grid. These definitions should sit with the session data, and the grid should look unchanged.

Right now the grid's source file defines Colunas_Usu_Log: five entries (PID, USU, CPU, TRS, LGN), each with a lambda that turns a TSessao into text. LGN goes through DateTimeToStr, which is the only reason that file includes Conversoes.h. The grid header declares TColuna_Usu_Log and the extern for the table. The table describes a session rather than a widget, though. Keeping it there means any code that formats sessions would pull in QAbstractTableModel and the widget headers. I could have non-grid code include the grid header instead, but that gets the dependency backwards.

So I'll move the struct and extern into the sessions header next to TSessao and Sql_Usu_Log, and put the definition in Sessoes with the Conversoes include. I'll leave the entries, widths and order as they are. After that the grid file no longer needs Conversoes.h. I still need to check that nothing else in it uses DateTimeToStr, and that the grid header or its users still get TSessao and the table through the sessions header. A test should confirm the grid still has the same headers and cell text, including LGN formatting.